On the D3D11 backend, draws that come after a change of draw brightness, blend mode or blend parameter, or after a device restore, can still use the old colour. Graphs and shapes should be drawn in the current colour, matching the software renderer.

The vertex batch keeps its own `diffuse` value, and the draws read it from there. `D3D11Gfx_DiffuseColorPack` packs the current draw colour in the device's colour order, which is BGRA or RGBA depending on `vertexColorBgra`. Nothing stores that packed value in the batch when the settings change, so the batch keeps a stale colour. In this backend builder, `DeviceStateInit` only gets the main screen size and calls `D3D11Gfx_StateInit`. The colour order is settled only after that, so a restored device can keep a value packed in the wrong order. I am adding a refresh function that writes the packed colour into the batch. I call it after the state init, keeping the init's return value, and expose it as `b.DiffuseColorRefresh`. That way the shared brightness, blend and settings-restore paths can call it, though those callers still need a look.

I prefer this to packing the colour on every draw, because packing once per change keeps the draw path cheap. The cost is that code writing the settings struct directly, as the tests and the benchmark do, now has to refresh the colour by hand. A test should run each kind of change in turn: brightness, blend mode, the blend parameter alone, additive blend, and a settings restore. After each one it should draw graphs, a stretched graph, a graph cut at the left edge and a box, and compare the result with the software renderer.